Tests and benchmarks steer the application through process-wide state. The serial port is chosen through a global override on the serial-comm class, the open and save dialogs are answered through a static hook, and the command line's --port or --simulate choice is written into that same global and put back at exit. Anyone who forgets to reset these leaks the setting into the next test or run, and the console view silently depends on it. The wanted outcome: the port, the dialog answers and the main window each run uses are handed to the application and view explicitly, with no process-wide switches left behind.

Today the application keeps two anonymous-namespace globals. g_fileDialogHook is set through the static SetFileDialogHook and consulted in DoPromptFileName. g_portRestore remembers what CMSComm::PortOverride() held before the command line changed it. OverridePort stores the previous value once, then calls CMSComm::SetPortOverride. It runs from ProcessShellCommand when info.port is set and from StartSimulator with the simulator's slave path. ExitInstance puts the old value back. The view never learns its port directly. It picks it up from CMSComm's global, so every caller outside the application, including the test rig macro and both benchmarks, has to set that global for its work, and the benchmarks clear it again afterwards.

The cause is plain. Configuration that belongs to one application run is stored in process state. The restore bookkeeping exists only because of that. I want the application to carry its inputs itself: a Seams struct, given to the constructor with an empty default so the production main is unaffected, and replaceable through SetSeams before the next InitInstance. It holds the fallback port, the file-dialog answer and a factory for the main frame. The port of the current run lives in m_port. ProcessShellCommand sets it to info.port when that is non-empty and otherwise to m_seams.port. StartSimulator then overwrites it with the slave path. ExitInstance only clears it. The view gets the port as CViewContext{m_port} in createView.

I could keep the CMSComm override and just pass it through more neatly, but that leaves the global as the actual channel, and the benchmarks would still have to reset it. Handing the port to COndrelView's constructor makes the dependency visible. The benchmarks already build their own views, so they can pass the generator's slave path directly. The frame factory works the same way. The rig needs CMainFrame built with print seams, and the main-frame tests want a subclass that fails at a chosen creation step instead of a static failure switch. So createFrame falls back to new CMainFrame when the seam is empty, and the recent-files connection still applies to whatever frame comes back.

There are some edge cases. DoPromptFileName is static, so it has to reach the seams through Instance(), and it must cope with no instance: if the instance is missing or has no fileDialog, it falls through to the real dialog. Order matters in ProcessShellCommand. The port choice has to come before StartSimulator so the simulator's path wins when --simulate is given. An empty seam port means the first serial port, which preserves the old behaviour when nothing was overridden. Because InitInstance can run repeatedly in tests, clearing m_port at exit keeps one run's simulator path from lingering into the next.

Beyond this file, the header gains Seams, SetSeams, m_seams and m_port, and drops SetFileDialogHook. The FileDialog enum moves up so Seams can use it. COndrelView and CViewContext need the new constructor, and CMainFrame needs a constructor taking print seams. The test rig installs seams through SetSeams and resets them in its destructor after ExitInstance. The rig's main macro no longer touches CMSComm, and the mscomm include goes from here.

Tests should pin down several things. With only the seam port set, the view gets kMissingPort and the start-up error box appears. A --port argument takes precedence over the seam. --simulate yields the slave path. The file-dialog seam is counted and answered. A failing frame from createFrame makes InitInstance fail cleanly. After ExitInstance and SetSeams({}), the next run sees no leftover port or hook.